The sync benchmarks run only against a local Radicale. Radicale checks the whole calendar for a clash of UIDs every time a new event is added, so the first sync of a 5,000-line book takes time that grows with the square of the book. That hides how much of the cost is our own. I want the same three cases (first sync, nothing changed, one line added or removed) also run against a local Xandikos, reported side by side per server. If one server cannot be started or its first sync fails, its cases should be skipped with a clear error, not run on a book that was never synced.

Today `Setup` is fixed to Radicale through a default member initialiser on `DavServer server`. `BM_FirstSync` builds a fresh `Setup` inside each iteration. The other two benchmarks share one through `Synced()`, which holds a single function-local static `Setup` and a static `ready` flag. That flag is only marked `Q_UNUSED`. If the server fails to start, or the first sync fails, `BM_NothingChanged` and `BM_OneLineChanged` still run their loops against a book that never reached a server, and the numbers they report mean nothing.

The numbers from Radicale are also hard to read. The first sync mostly measures Radicale's UID clash search for each new event, which grows with the square of the calendar, and not the requests we send. A second server lets me tell our cost apart from the server's. Xandikos is the obvious choice. I'll check that `DavServer` can start it as `DavServer::Kind::Xandikos`, and add that support there if it is missing.

To make the server a parameter, I give `Setup` an explicit constructor that takes a `DavServer::Kind` and passes it to `server`. Each benchmark function then takes the kind as an extra argument. I register the benchmarks with `BENCHMARK_CAPTURE` and the suffixes `radicale` and `xandikos`. The kind is an enum and not a size, so `->Arg` would give only a number in the name and would need a cast back inside the function. A template parameter would work too, but capture keeps a single function body and gives readable names. Each registration keeps the settings it has now: milliseconds everywhere, one iteration for the first sync, twenty for the one-line case.

`Synced()` has to hold one synced book per kind, built only the first time that kind is asked for. A single static can't do that any more. I use a `std::map` from kind to `std::unique_ptr<Setup>`. `Setup` owns a `QTemporaryDir`, a `QNetworkAccessManager` and a running server, so it probably can't be moved or copied, and the pointer keeps its address fixed for the reference I hand back. Building it lazily also means a server that no benchmark asks for is never started, for example under a filter.

For failure I need a marker that lives on the `Setup` itself. Clearing `book` does the job without adding a field. The check becomes "start failed, or `Sync` returned a negative count". Before, it was "not greater than zero". The success test is looser now: a return of zero counts as success. That seems right if a negative value marks failure, which is probably how `Sync` reports it, but I'll confirm that against its body. Each benchmark that uses `Synced` then checks `setup.book.isEmpty()` and calls `SkipWithError("no synced book")`. A missing Xandikos then skips only the Xandikos cases, and the Radicale results still come out. If a second benchmark asks for a kind whose setup failed, it gets the same empty book and skips too, with no second attempt. The header comment should also describe both servers and explain why Radicale's first sync is quadratic.

To check the change, I run the binary with and without each server installed. Each case should show up once per server, and a missing server should produce the skip error rather than a crash. The `requests` counters for nothing changed and for one line changed should be the same on both servers, and small. Only the first sync's time should differ sharply between them.